The summary report can't be signed today. Whoever prints it from the main window should be able to add their name, what the signature means (reviewed, approved or responsible) and a comment. The sign-off should also be recorded in the audit trail. Reviewers need an attributable sign-off on the document they hand over.

Right now summaryReportClick goes straight into a busy state and print preview. It builds the SummaryInput from summaryInput() and never asks anyone anything. The main window header declares no way to ask for a sign-off, and it doesn't include the report's SummaryInput header, where SignOff is probably defined. I want a member, askSignOff, that returns a nested optional. The outer empty means the user cancelled and no report is made. An inner empty means the report goes out unsigned. A plain optional would blur "cancel" with "don't sign".

Some edge cases. An empty or cancelled name means unsigned rather than abort. A meaning that SignOff::read rejects gets a warning and no report. The preview may render more than once, so the trail entry and the timestamp must be set only once.

The headless path needs matching command-line options, and that parsing should share SignOff::read. Tests should pin the cancel, unsigned and signed outcomes, and that a bad meaning is refused.